When a game is stopped from outside, for example when the player leaves a watched game early, its "Get ready" or "Game over" banner can outlive it. The banner's end event then arrives in the next game. A stale "Get ready" end starts play while the new banner still shows, and a stale "Game over" end finishes the new game in its first tick. A stopped game should leave nothing behind: its banners should disappear without announcing their end, and the next game should show only its own "Get ready" for the full time before play starts.

The machine test lays out the game's transition table row by row. Each row says what an event does in a state and which state follows, and the silence test checks that every event without a row leaves the game untouched. GAME_END has no rows today. The silence test skips it on purpose, with a note that the watching tests cover those rows. The snapshot only compares drawn scenes, clock frames, bullets, shells and label texts, so nothing in this file looks at events the game posts for itself. That is why a banner that quietly posts GET_READY_DONE or GAME_OVER_DONE after its game was stopped goes unnoticed.

In the machine, GAME_END from states 2 to 9 leads to idle through the plain action, which does nothing to the labels. The banners stay up, and their end events later reach whatever game comes next. The fix on the machine side gives those rows their own stop action, which silences every label and deletes them all. In this test I want those eight rows written out like every other row: a new STOP effect, state 1 as the target, no bullets, shells or frames changed, and an empty label list expected.

To see the posted ends, I attach a RecordingMachine to the fixture, built in SetUp, that listens for GET_READY_DONE and GAME_OVER_DONE. Its log goes into the snapshot as bannerEnds, so every row and every silent event also checks that the game posted no banner end of its own. There is a wrinkle. Reaching states 3, 4, 6 and 7 means the test itself delivers those same events, and the recorder logs them too. So deliver notes the log size before it posts and erases the first matching entry it finds after that point. That keeps the log to what the game posted on its own. TearDown posts QUIT and ticks once before it drops the recorder, probably so the game machine has ended before the recording machine goes away.

With GAME_END rows in the table, the silence test no longer needs its exception. State 1 has no GAME_END row, so the silence test now checks that idle ignores GAME_END. That matches the new note in the machine's table. The other states are covered by the row test.

The row test checks only one tick, and a banner's end event comes much later. So a separate parameterised test, run for states 2 through 9, stops the game in each state and waits 30 frames in idle. It then begins a new game and requires exactly one label, "Get ready". Next it counts frames while the game stays in state 2, capped at 400, and expects state 4 after about 180 frames, allowing 2 either way. The log must end up holding only that single GET_READY_DONE. A stale GET_READY_DONE would cut the count short or leave two entries. A stale GAME_OVER_DONE would appear in the log, and would probably end the game before it reaches state 4.

Other pieces the test relies on still need a look: the recording machine support header, label silencing in the label module, and whether 30 idle frames is longer than the gap a stale end would need. The 180-frame expectation assumes the banner's lifetime, and I should check that against the label's own timing.